Leaving for the title screen is written out three times: from the ending scene, from the clear menu and from the options screen. Each copy clears input, stops the music and starts the title scene. The three should share one path, so they cannot drift apart when the handover changes.

CEvent_EndingScene::Move waits for a decide press after the wait, then counts leaveCounter up. It starts a fade at kFadeAt. Once it reaches kLeaveAt it clears the game's input states, calls StopBGM and allocates a new CEvent_Title. CEvent_Clear::LeaveForTitle and CEvent_Option::Leave end in the same three steps. Only the options screen differs, because it calls SaveConfig first. I want one shared return-to-title routine in its own scenes header, and each scene includes that instead of CEvent_Title.h. A base-class method would tie unrelated scene types together, so a free function is the simpler fit.

Order matters. Input is cleared before the title scene exists, so a held decide does not carry into the title. The options screen must still save before it hands over. After the swap, the local game reference in Move is no longer used and can go. A test should check that after leaving, input is cleared, music has stopped and exactly one title scene exists.